In the conduct evaluation window, the prompt to save unsaved changes and the save routine both read the student name straight from the name box. If the box's text changes after a student is shown, the prompt can name the wrong student. A save can also be refused or go ahead for the wrong reason. Both should depend on the student the window actually loaded.

Today `settleEvaluation` builds its "要先保存吗" question from `studentNameBox->text()`. `SaveEvaluation` refuses to save when that same text is empty. It also refuses when `currentStudent()` is below zero. The box is only a display. `ShowStudentEvaluation` fills it from `m_students[k].name`, but anything that later changes the box's text feeds straight into both decisions. `m_shownText` already does this job for the evaluation text. I'll follow that pattern and keep a member, `m_shownName`, that holds the name as it was shown. I'll set it in `ShowStudentEvaluation` and read it in the prompt and the save check. This matches the other windows in this change, which now read their own tracked choice instead of the combo's current text.

When there is no current student, `m_shownName` becomes an empty string. The prompt then drops the "…的" prefix, and the save shows the "请移动学生名单" notice as before. The header needs the new member declared next to `m_shownText`. A test should edit the name box after a student is shown, then check that the unsaved-changes question still names the loaded student and that a save still goes to that student.